The sweep spends its measurement time badly. Today every point plays four chunks of at least 10 ms each, with every chunk holding whole cycles, so high frequencies read about 40 ms while the lowest frequencies read many periods. That is more than they need. What is wanted instead is one measurement window per point of at least two periods and at least 25 ms, which detection then splits into chunks that may be as short as half a period. The high points then take far less time, and the low points stay no longer than two periods.

Right now chooseTone picks whole cycles for a single chunk. It starts from ceil(kMinChunkSeconds * asked), with at least one cycle, and searches up to twice that for a tone within kCloseEnough of the asked frequency. It records cycles and chunkFrames. Stimulus builds the cosine phase as cycles * n modulo chunkFrames. Measurement covers kChunks of those chunks, so the chunk is the unit of exactness, and the lower bound on length is applied per chunk instead of to the whole read.

I want the exact-tone unit to be the window detection reads. The minimum cycle count becomes the larger of kMinWindowPeriods and ceil(kMinWindowSeconds * asked). The search up to twice that stays the same, and it fills windowFrames instead of chunkFrames. Stimulus keeps its exact integer phase arithmetic: cycles * n is still whole over windowFrames, so every point still starts at the peak of a cosine and repeats exactly.

I considered keeping whole cycles per chunk and only shortening the chunk. That still forces four periods at the bottom of the sweep, and those four periods are where the time goes. Letting chunks hold a fraction of a period means detection can no longer treat cosine and sine as orthogonal inside a chunk, so it needs a small least-squares solve. That belongs with the detection code, and the header, tests and measureFrames all need the rename.

The edge case at low frequencies: with two cycles and four chunks, each chunk is half a period, which is the limit where the 2 x 2 system stays well conditioned. A test should pin down that cycles is at least kMinWindowPeriods, that windowFrames is at least kMinWindowSeconds * rate - 1, and that the tone stays exact and close to the asked frequency.